Two CLI test files each carry their own identical helper that splits captured console output into lines. The copies can drift apart and have to be kept in sync by hand. The tests should share one line-splitting helper so their behaviour stays the same everywhere.

Right now this test file defines its own `Lines`, which reads the text through an `istringstream` with `std::getline` and collects each line into a vector. A second test file, the one with `StateOf` and `ReadFile`, has a byte-for-byte copy. Other tests probably want the same helper too. I'll move the function into a shared test header, `cli/TextLines.h`, inside a `cli::testing` namespace, and include that header from both files. I'd rather not pull in some broader utility.

In each file I'll keep call sites unchanged with a `using cli::testing::Lines;` declaration instead of qualifying every call. Behaviour must stay identical. A trailing newline must not add an empty final line, and interior empty lines are kept, because that is how `getline` works. Any '\r' stays on the line. A small test of the shared helper should pin those cases down. I also still need to check whether `<sstream>` is still needed in these files once the local definitions are gone.